Reading and writing gzip-compressed record files does not work: every gzip entry point in the record file library fails at once or does nothing, so a compressed file can be neither created nor read. I want a write to produce a standard gzip member that ordinary gzip tools accept. I want reading to handle both delimited and variable-length records across any number of concatenated members, and to check each member's CRC and length, so that corrupt or truncated data fails with a clear message instead of yielding wrong records.

Today every gzip routine is an empty placeholder. `_qelta_allocate_zipped_stream`, `zip_init`, `_qelta_flush_zipped_buffer` and both refill functions return -1, and `_qelta_write_gz_header` does nothing. Any handle opened on a gzip file fails on its first real operation. The buffers, the `z_stream` pointer, `crc` and `char_cnt` already exist on the handle, so the work is to fill these functions in against RFC 1952.

I plan to use zlib only for raw deflate and inflate (negative `MAX_WBITS`) and for `crc32`, and to write and parse the member header and trailer myself. zlib's own gzip wrapper would be less code. But I want an FNAME holding the data file's base name with its last three characters dropped (assumed to be ".gz"), and a fixed FCOMMENT. I also want each trailer checked explicitly and the stream reset so the next concatenated member can be read. Another choice is gzFile-style I/O, but that would take over the descriptor and the buffering the handle already manages. On the write side, `deflateInit2_` gets explicit arguments. If it fails, I free the stream and null it so the close never ends a stream that was never begun. The header is built directly in the output buffer. The name is cut if the buffer lacks room, since it is only informative. The trailer is packed as little-endian CRC and ISIZE through a small pack and unpack pair that the reader shares.

On the read side, the pending input is the unconsumed part of `zipped_buffer`, and header and trailer bytes are taken from it too. When that input runs short, one refill of the buffer is attempted. The header reader refuses a wrong magic, a method other than deflate and the reserved flag bits 0xe0. It skips FEXTRA, FNAME, FCOMMENT and FHCRC as the flags say, and leaves MTIME, XFL, OS and the header CRC unexamined. The important distinction is where the data ends. If it ends before the first byte of a header, that is a clean end at a member boundary and `Qelta_end_of_file` stands. If it ends anywhere inside a member, whether in the header, the deflate data or the trailer, the error becomes `Qelta_compression_failure`. The trailer compares ISIZE with `char_cnt` masked to 32 bits, then the CRC, then calls `inflateReset` and zeroes both counters.

The core is a single inflate loop that fills a caller's range across member boundaries. On `Z_STREAM_END` it checks the trailer and reads the next header, and it stops short only at a clean boundary. Variable-length refill calls it directly. Delimited refill should not duplicate the carry-over and overflow logic of the plain-file path, so I pass a fill callback to a shared `_qelta_refill_delimited`. That means the internal header needs the `qelta_fill_t` typedef, `_qelta_read_fd`, `_qelta_refill_delimited`, `_qelta_read_gz_file` and the pack and unpack declarations. The plain-file code probably also needs a look so that it exposes its descriptor read and delimited refill in that form.

In the flush, the whole application buffer goes into the CRC and count before deflate runs. The loop keeps going while input remains, or, on the last buffer, until `Z_STREAM_END`. It writes the output each time the buffer fills or the stream ends. Writes retry on EINTR, and a short count is a failure. For the variable-length refill, a zero-byte result returns -1 with the end-of-file state left in place.

Tests should pin down several things. A round trip of delimited and variable-length records must work, and the output must decompress with standard gzip. Two concatenated members must read as one record stream. A flipped CRC byte and a wrong ISIZE must each fail, and so must a file cut inside the deflate data or the trailer. A file ending exactly after a trailer must end cleanly. Headers with FEXTRA or FHCRC must be skipped correctly, and reserved flag bits must be refused. An empty compressed member must be handled.